When the database file the login screen is told to open turns out to be something other than an ordinary file, the program should refuse it at once and tell the user what it actually is. Today a named pipe in its place could leave the program stuck waiting on the open, and a folder or a hugely oversized file gets no clear explanation. The user should get a single "Critical Error" that names the thing found: a named pipe, a folder, or a file too large to be the database, with its size.

The login form's tests already cover a file that cannot be opened: the user sees one "Critical Error" whose text begins "Unable to open database. Program aborting" followed by two carriage returns and a reason. What the present open path does when the path names a FIFO, a directory, or an enormous file probably needs a closer look. Opening a FIFO for reading blocks until a writer appears, so the program can hang before any message is shown. A directory likely fails with a vague message. A huge file may be read whole before anything is rejected.

So before opening anything, I want to stat the path and classify it. A FIFO is refused without being opened, with the message "vessel.kbz is a named pipe (FIFO), not a file: KBZ does not open it." A directory gets "vessel.kbz is a folder, not a file." A regular file larger than the most such a file can hold, which the test puts at 6037389 bytes, is refused before reading with a message that gives both its size and that limit. I prefer checking up front over waiting for the open or the read to fail, because a FIFO never fails; it just blocks, and no error returned later can describe it. The name should be the file's own name, not its full path. The limit ought to come from wherever the format's maximum size is already defined, which I still need to find.

The test loops over the three cases in a single test, with SCOPED_TRACE on each so failures can be told apart. Each case writes a vessel, then either replaces it with a FIFO or directory, or truncates it to 2 GiB as a sparse file. It then checks that login is not loaded, the session file is not open, and exactly one message appears with the expected title and text. Cleanup tries both rmdir and unlink, so any leftover is removed whatever kind it is.